The update's staging folder trusts whatever it finds there. Any regular file left under an object's name is resumed or installed, even when it has another hard link, so a write or a later mode change can reach a file elsewhere. Unusable entries are deleted by path instead of by name. After installing, the updater also reads each file's status again just to fill the hash cache, although the download already knows it. Staged files should be used only when they belong to the staging folder alone. Anything else should be unlinked and fetched again, and the install should reuse the status the download recorded.

Today `scan_staging` takes a map from digest to size. It checks each name with `lstat` on a joined path and keeps any `S_ISREG` entry whose length fits: a complete object of exactly its size, or a part file shorter than it. Everything else goes through `remove_all`. A regular file with a second hard link passes this check, and a part file opened for appending would then write into whatever that other name points at. The same holds for a mode change made during install. The scan's findings are also thrown away. It answers only the byte total, and `DownloadContext` copies every unique `FileEntry`, so jobs probably have to look at the staging folder again to learn what is already there.

I'll add a single rule, `is_ours`: a regular file whose `st_nlink` is exactly 1. I'll `fstatat` with `AT_SYMLINK_NOFOLLOW` against the directory fd already held open, so every lookup goes through the same directory. Rejected entries lose only their name. Directories still go through `remove_all`. Everything else is `unlinkat`'d, which leaves another link's file intact. Each error path now has to `closedir` itself. Part files get created exclusively, so a name that appears between the scan and the download fails instead of being reused. The scan fills a per-object `KeptFiles`, and both names can be present at once. A part file as long as the object is kept through the size-equality branch. The copy name gains a run tag, and the header comment needs to say so.

For the cache, I want the download to report each staged object's size and mtime, because a rename keeps them. `download_phase` gains an optional output, one status per distinct digest in first-occurrence order, which is the order of the install's groups. Jobs run over `unique` sorted largest first, so `first_seen` maps a job index to its slot. Each worker writes only its own slot, which needs no locking. `unique` becomes pointers into the caller's list, which outlives the context, so the entries are not copied. On the caller's side, `run_update` now moves `downloads` into `install_phase`, so it has to record the count beforehand for `UpdateOutcome`. `hash_cache` needs an overload that takes a size and mtime instead of a `stat`.

Tests should cover the following:
- A hard-linked part file and a hard-linked complete object are both unlinked and fetched again, and the other name's contents stay unchanged.
- A symlink under a digest name is removed without touching its target.
- A directory under a staging name is removed.
- Kept complete and partial files are reported correctly.
- With duplicate digests, the staged statuses follow first-occurrence order and match a `stat` of the installed files.
- The reported count still equals the number of downloads.